Opening the recorder window when notes already exist does all the row preparation up front. The delegate measures a row and renders its play, stop and "…" button pictures while it is being constructed, so that work holds up the window before it can even be shown. It should instead happen while the window system is mapping the window, before the first frame, with no visible difference. A window that is grabbed immediately after show(), before the event loop runs, must also end up with its row buttons: a moment later it should look exactly like a window opened the usual way.

At the moment the NoteRowDelegate constructor calls prepare() directly whenever the list already has rows. prepare() does two jobs under the single m_prepared flag. It reads NoteRow::measures() for the line height and the play and menu widths. It also builds m_playStamp, a compact ChromeButton, and renders the button pictures. rowHeight(), layout() and stamp() all call prepare() as well, so whichever of them runs first pays for everything. Because stamp() is called from paint(), a late first call ends up building a widget and rendering pictures in the middle of a painting.

Those two jobs have different needs. The sizes are needed as soon as the view asks for size hints, which can be before anything is shown, and they are comparatively light. The stamps are needed only when a row is drawn. So I am splitting them. measure() holds the sizes behind m_measured, and rowHeight() and layout() call only that. prepare() calls measure() and then builds the stamps once, with m_playStamp itself serving as the guard. That guard also covers the empty-list path, where prepare() stays connected to rowsInserted and modelReset and can be triggered more than once. When the list already has rows, the constructor schedules prepare() with QTimer::singleShot(0, this, …). This runs it at the next turn of the event loop, which normally happens while the window is being mapped and before the first frame. The context object drops the call if the delegate is destroyed first. stamp() stops preparing anything and just returns the stored picture.

One case remains: a paint that arrives before that turn, such as a widget grabbed right after show(). I could let paint() build the stamps lazily as it does today, but that keeps the widget creation inside painting that I want to avoid. Instead, paint() draws the row without its two buttons. The first time this happens it sets m_stampsAsked and queues a prepare() followed by an update of the view's viewport, so the buttons appear on the next repaint. The viewport is held in a QPointer, since the view may be gone by the time the timer fires. I take it from option.widget with a qobject_cast to QAbstractItemView, and if that cast fails there is simply nothing to update. The flag makes sure repeated early paints queue only one request. Everything else in paint(), including the title text and the backgrounds, stays as it is.

The header needs updating to match. It gets the measure() declaration, m_prepared is replaced by m_measured plus m_stampsAsked, and the comments describe the new timing: measuring happens when first needed, and picturing happens outside any painting at the event-loop turn. QTimer has to be included. QPointer and QAbstractItemView should probably be checked too, in case they are not already reachable through the existing includes.

The test should save a handful of notes and compare two windows of the same size. One is grabbed immediately after show() and again after a short wait. The other is grabbed only after the wait. The two images must be identical, which proves that the early-painted rows got their buttons back and nothing else differs. The focus test's expectation about what gets repainted when the keyboard makes the first row current probably also needs another look alongside this.